When the MULTI page opens for the first time, it shows no multi number. This happens even when the editor already holds a current multi, and the page should show that multi. There is a second problem with zone edits made on the page. A wheel notch on a zone's program, or a change to a low note, reaches the keyboard, but the editor's own current multi does not keep it. If the user then chooses the same multi again, the page reloads it from the setup bank and the edits disappear. Choosing the current multi again should leave its zones untouched and send nothing. When no multi is current, the page should show no number and list no zone rows.

Today the number display on the page starts out empty. The test "TheHostsMultiAndModeShowOnThePageAndTheTabs" expects "" on the first opening. Opening the selector through showSetupSelector only loads the list for the channel and never tells the page which multi the object model considers current. So I want showSetupSelector to call a small step that reads getLoadedMultiId. It counts that id as current only when the current multi has an image, and passes it to setSelectedMulti and multiPage->showMulti. When there is no loaded image, the step passes 0, which gives an empty display. The zone rows probably need to report zero zones in that case. The ZoneRows test still expects one zone and every row shown at zero before any multi, so it must expect hidden rows instead; hidden rows cannot be clicked, so they send nothing.

The lost edits come from two places. First, sendAddressedEdit forwards a zone edit to the keyboard but leaves the model's current multi as it was. Second, makeMultiCurrentHere always calls loadIntoMulti, so choosing multi 3 a second time overwrites the zones from the setup bank. I could re-send the page's values after every reload. It is simpler to keep the local copy in step with the keyboard. When a1 is the multi zone section and a3 and a4 are zero, I apply the edit to the current multi with applyZoneEdit. Then makeMultiCurrentHere returns early when currentMultiId already equals the requested id and the multi has an image. The early return also means that choosing the same multi again sends nothing to the keyboard.

There are edge cases. A multi id that matches but has no image must still load, which is why the image check is there. The test for plus and minus without a selection must now clear the current multi first with an empty loadMulti and reopen the page. It then checks for an empty number and a zone count of 0 before it checks that the keys send nothing.

The zone-edit test should pin three things down. After a low-note edit and a wheel step on the program, getMultiParameter returns 48 for parameter 17 and the edited program for parameter 93 in zone 3. After multi 3 is chosen again, the rows still show both values. No controller messages reach the keyboard. The first-opening test should expect "1".